After a song is transposed and a different song is opened, the transpose window still holds the old amount. This holds whether the new song opens directly, after a failed open, or after a batch run. Pressing OK then transposes the new song by that amount. Each new song should start at zero. Real transpositions should count as an edit of the song. An OK that leaves the song as read should not mark it modified.

Today Transpose() calls TransposeSong with whatever E_Transpose holds and never reports an edit to the main form. Other edit paths are starting to report through form_.SongEdited(), so transposing should too. It must not flag a song that goes from untransposed to untransposed. So I record song.TransposeShift before the call and report only if it or the shift after the call is nonzero. Going back from a shift to zero still counts as an edit.

To clear the amount I add ResetAmount(), which sets E_Transpose to 0 inside a QSignalBlocker. Open() already guards value changes with Presetting, so the spin box's signals probably drive something I must not trigger on a song change. The main form still needs to call ResetAmount() from every path that leaves a song: a normal open, a failed open and a batch run. I still need to check those sites. A test should transpose by 3 and leave the song each of those three ways. It then checks that the next song shows 0 and that OK keeps its notes, key and chord names. It also checks that the song is not marked modified.